Printing an invoice to a real printer sends a stretched picture of the page instead of the page itself, so the text comes out rasterized. The printer should get the page drawn the way the PDF is, with the text kept as text. Tests must be able to print through an actual CUPS queue to check this.

Today the test dialog helper can only answer the print dialog with a PDF path or a cancel. Its `print` sets the printer to PdfFormat and an output file, so every print test goes through Qt's PDF engine. That path never shows what a real system printer receives. To check that printing keeps the text as text, a test has to confirm the dialog with a named CUPS queue, such as a file-backed PDF printer, and then inspect what comes out. So I am adding `expectPrintOn(printerName)`, which queues a Print expectation flagged as naming a printer. It does not reuse `expectPrint`, because that one's answer means a file path. The `Expected` struct gets an `onPrinter` bool, defaulted to false, and a constructor, so the existing two-value brace initialisers still compile. That needs `<utility>` for `std::move`.

In the implementation, `print` must read the flag from the front of the queue before `take` pops it. It sets NativeFormat and the printer name. It fails the test when `QPrinterInfo` does not know the named printer, but it still returns true so the run goes on. Tests should check that the output in the queue's folder has embedded fonts and no page-sized image.